A table's sort order text breaks when a tab separates a field name from ASC or DESC: "AMOUNT\tDESC" is rejected instead of sorting by amount, descending. Order-by texts elsewhere treat a tab like a blank, and sort orders should behave the same way.

Today ParseSortOrder has its own small tokenizer. It skips only spaces and stops a word only at a space, comma, semicolon or NUL. A tab therefore stays inside the token, so "AMOUNT\tDESC" reaches FindField as one name, and the parser raises " Field - ... not found." I could add '\t' to that lambda. But that keeps a second order-by grammar that can drift again. Instead I'll reuse TOrderByList::ParseOrderByStr and give it a table-aware FieldIndexByName. That lookup resolves names through the table's FindField, rejects aggregate fields as before, and returns -1 when there is no table. Parsing into a temporary list and copying only on success keeps the rule that a bad text leaves the caller's list alone.

The callers that build a plain TOrderByList (SetSortOrder, ApplySortOrderToView, SortByOrderText) have to build the table-aware list, and the new class needs registering. The test should pin the parsed indexes and DESC flags for a tab- and semicolon-separated text, and the resulting row order. It should also confirm that the existing bad-text messages, such as the one for "NAME,,ID", and the kept order still hold, since they now come from the shared parser. That probably needs a check.